When I open the level chooser from inside a level, pick "watch" to view a replay, and then come back to the chooser, the background behind the chooser no longer shows the level I was playing. It shows whatever the watched replay left on screen. The chooser should come back over the same level picture it first opened on, so returning from a watch looks consistent and doesn't confuse me.

At present `GameHooks::Choose` loops. Each time round it builds a `Chooser` from `ListLevels(names_, progress_)` and runs `RunChooser` against `bitmaps`. If the choice is to watch, it plays the replay and then returns to the top of the loop after resetting `held`, so a fresh `InputSample` with every key and button set ensures nothing still held counts as a press. The chooser probably draws over whatever `bitmaps.backBuffer` holds. The watch renders into that same back buffer, so on the next pass the chooser sits on top of the replay's last frame and not on the level the player opened it from.

My fix is to take a copy of the back buffer when `Choose` starts, before the loop. That is the level's picture. I copy it into a `BitmapHolder` using allegro's `create_bitmap` and `blit`, so I need to include `<allegro.h>` and "shell/assets.h", which probably declares `BitmapHolder`. After a watch returns, and only if the player did not quit, I blit the copy back into the buffer and then loop. I prefer this to redrawing the level: the hooks have no easy way to re-render the frame, and a one-time snapshot is cheap. There are two edge cases. The back buffer can be null, and `create_bitmap` can fail, so I skip both the copy and the restore whenever `picture.get()` is null. The buffer's size doesn't change during `Choose`, so restoring at `buffer->w` by `buffer->h` is fine. A test should watch a replay from the chooser and check that the back buffer afterwards matches the level frame from before the chooser opened.